Knowledge of analyzer address forms is spread across several places: the link's address header, a separate replay helper and a transport table. Each caller asks its own question about an address, such as whether it is a replay or simulated. One place should own the address forms, so that adding or changing one stays consistent everywhere. Bad addresses should also be refused while options are parsed.

In this file, `UnitOutputProblem` lists output targets that must not collide. It includes the record file behind a "replay:" analyzer, and gets it from `ReplayedRecord` in app/doors/replay_analyzer.h. The address kinds are being moved out of link/analyzer_address.h. The `Kind` enum goes away, and the `path` field still carries the record file. Forms are now parsed by the doors in app/doors/analyzer_doors.h, which gives each parsed address a door with a name. Because of that, the replay helper header no longer fits, so this file includes analyzer_doors.h and calls `ReplayedRecordFile` instead.

The call keeps the same contract: it returns an empty string for non-replay addresses, and `add` then skips it. Option parsing now tests `ReplayedRecordFile(...).empty()` in place of `IsReplayAddress`, so the two must agree. A test should check that `--analyzer replay:X` together with `--record X` is still reported as a clash, and that a sim or tcp analyzer adds no entry.